The config page reads and writes port choice items with its own port-name helpers, separate from the device port-name code. Port choices should be read the same way everywhere, as "COM%d" would scan them, so "COM7 (USB)" still gives port 7.

Right now `ConfigPage::PortNumberOf` and `SelectPort` use `PortNumberFromText` and `PortItemText` from config/port_names.h, plus a `kNoUsePortItem` constant. The device-side `PortNumberOfItem` calls `ComNumberOf`, which is a separate parser. Two parsers can disagree on items like "COM7 (USB)". I will point the page at device/port_names.h and have it call `PortNumberOfItem`, `ComName` and `kNoUseItem`. That makes `PortNumberOfItem` the one rule. Whether anything else still includes config/port_names.h needs a look.

I am adding a scanner that follows "%d" and not calling sscanf. It requires a leading "COM", then skips blanks and tabs, takes an optional sign, and reads the digits with from_chars. When no digits follow, or from_chars reports an error, it returns 0. The tests from the old PortNames suite, except the PortItemText one, move to the device port-name tests: "COM3", "COM212", trailing text after the number, "No Use", a bare "COM", "COMx" and a path.